The compass arrow's head is drawn several times a second while the arrow turns. Filling its gradient is costly because Qt wakes its thread pool for a fill this small. The head should paint cheaply on the painting thread and look pixel-for-pixel the same as now.

Today CompassGauge::drawData sets the outline pen and the gradient brush, then draws the arrow head polygon in one call. As the header comment explains, Qt passes a gradient fill of more than about a hundred spans, which is a few rows of an antialiased shape, to its thread pool. Waking those threads costs more than filling a shape of this size. Making the shape smaller is not an option. Instead I'll add a protected static helper on GaugeFace that runs a draw callback once for each band of a few pixel rows, so each fill stays under that threshold. I'll cut the bands in device pixels: reset the transform, intersect the clip with an integer rect, then restore the original transform. That way the bands meet on whole pixels and the result is unchanged. The outline has to be split off and stroked once, on its own, with no brush.

The test should compare a banded fill with a one-piece fill, pixel for pixel. It needs to cover an upright shape, a rotated one at a fractional offset, a quarter turn, and a device pixel ratio of 2. It should also check that the image is not blank.